When a scenario is played in a child process, the invariant watch has no working area of its own for that case. Each play should get its own prepared work directory inside the scratch area, set up from the module before the child starts, and the invariant watch should know where it is. The panel's JSON form should also be usable outside the reproducer-writing code.

Right now `start_play` builds the invariant watch from just the gauge, facts and scenario. It then hands `scratch` and `module_dir` to `play` inside the child. Nothing prepares a per-case directory, and the watch cannot look at one. I'll call `make_case_work_dir(scratch, module_dir)` in the parent, before `start_child`, so the directory exists before the child runs. I'll then pass `case_work_dir(scratch)` into `invariant_watch`. Doing the setup in the parent rather than inside the lambda means a child that dies early still leaves the directory in a known state. Deriving the path from `scratch` alone keeps the watch and the setup agreeing on where it is. Those two helpers, and `invariant_watch`'s new parameter, live elsewhere and still need a look.

`layout_json` is a file-local helper here, used for reproducers. It moves to the shared JSON header next to `scenario_json`, with a comment saying it matches what `read_layout` reads (size and placements, no background). The case work setup probably needs the same panel form. The reproducer output must stay byte-identical. A test should pin the per-case directory existing under scratch before play and the watch receiving that path. Another test should pin a layout written by `layout_json` reading back through `read_layout` unchanged.